Reading an account's proxy environment resolves the home folder inline, while the walk-file writer must follow the same rule: trust a link at the home itself, but no link below it. The rule should be defined once so both callers treat homes consistently.

Today SWReadAccountProxyEnvironment calls realpath on the home named by the password database. If that fails for any reason it returns true with nothing read. Otherwise it hands the resolved home plus "/.config/environment.d" to SWFileOps::OpenFolderWithoutLinks with the account's uid. The walk-file writer needs the same step: resolve the home, then refuse links below it. So I am moving the step into SWFileOps as a helper that takes the home and the relative part separately. With it, this file no longer needs cstdlib or memory.

In the helper, a realpath failure with ENOENT is not an error. The home is taken as written so a caller with a createMode can create it. Any other failure sets errno and the error text. Here both cases still end with returning true and no entries.

Tests should pin down that a home reached through a link still yields its environment.d entries, that a link at .config or environment.d is refused, and that a missing home returns true with nothing read.